Log severity is passed around as bare integers: 0 for error, 2 for information, 3 for success, 5 for debug. Every caller, including the tests for the Ovisto data object, has to remember what each number means. A wrong number compiles without complaint and ends up in the log as the wrong kind of record, or is silently filtered out as debug. Callers should instead name the severity they mean, so that mistakes show up at compile time and log calls read clearly.

Right now `LogFile::Write` takes a `std::uint8_t level` and treats the literal 5 as debug. It drops those records unless a debug gate exists and returns true. `FormatLogRecord` also takes the raw number. `TOvistoData::WriteLog` and `WriteLogBD`, the session methods and the rotation note all pass literals such as 0, 2 and 3. The meaning of each number lives only in people's heads and in the comparison `level == 5`.

I'm introducing a scoped `LogLevel` enum with `Error`, `Information`, `Success` and `Debug` and changing the signatures to take it. A scoped enum blocks implicit conversion from an integer, so any leftover literal call becomes a compile error rather than a quietly wrong record. I'll keep the underlying values matching the old numbers, because the number is probably what gets formatted into the fixed-size record and old log files must stay readable. I'm renaming `LogFile::Write` to `WriteLog` so it matches the name `TOvistoData` and the session code already use. The repeated "Sistema" and "-" strings become `kLogSystem` and `kLogNone`.

The tests need the same update. In this file the Ovisto data tests switch to `LogLevel::Information` and `LogLevel::Debug`. The temp-folder helper now lives in `testing::` rather than `test::`, so the fixture's `TempFolder` reference changes as well. The existing assertions should keep holding without changes. There should still be exactly two records of `kLogRecordSize` bytes, because the first debug record is dropped before `SetDebugGate` opens the gate. The first record, written before the service date separator is applied, should still have "/" at offset 2.